The GPIB adapter and the VXI-11 server split incoming bytes into messages in two different ways. The adapter does not remember how far its search through an unfinished message got, and at END it may not check the length of counted messages as VXI-11 does. Both front ends should frame and check messages the same way.

Today Engine::Take takes a connection's `partial` and the new bytes and processes each message ended by a framing rule, a line feed, or "what is left at END". It holds no search state between calls, so it probably starts its search from the beginning of `partial` each time. DeviceWrite in the VXI-11 server does not use Take. It runs its own loop over table.NextMessage with `link.scan` and works out `at_end` itself, which lets END check counted lengths there. The two paths can drift apart, and the adapter probably loses its place inside a block that spans data lines.

I will give Take a MessageScan& that the caller keeps for each connection, next to `partial`. This is better than making a scan local to Take, which would throw the state away after every call. GpibAdapter::Session gets a `scan` field. DeviceWrite calls Take and maps a false result to `close`. I still need to check that every place that clears `partial` (device clear, a change of address) also resets `scan`. Tests should cover a block split across two adapter data lines, a counted message whose length disagrees with END giving the same error on both front ends, and Take stopping when the callback returns false.